The solvers page has only the equation balancer. Students also need gas law and solutions calculators that accept amounts the way they type them, such as "1.00E2" or "0.0875", and answer to the right number of significant figures. The existing number helpers cannot read significant figures from input or round output to them.

Today the numbers namespace parses leniently. leadingNumber takes a number off the front of the text, and toQuantity fits text into an int16 range. Neither helper tells me how many significant figures a student entered. A relation calculator needs that count to round its answer correctly. Checking only the leading part of the text would also accept trailing junk, so the new reader should require the whole text to be a number, with surrounding blanks allowed. It should return a value together with its figure count, and give no value for empty text or for a number beyond the range of a double. The new calculator windows are registered next to the balancer and will call these helpers.

The counting rules have edge cases that a test should pin down. "100" has 1 figure, while "100." and "1.00E2" have 3. A zero value counts its digits after the point, with at least 1. Only one point is allowed, and the exponent takes an optional sign. The formatter writes plain decimals from 0.001 up to below 1E6 and exponent form outside that range, such as "6.02E+23" and "4.5E-05". It uses the user's decimal separator, so tests should fix the locale.